In the test opensIdenticallyInTheEditor, the argument list for the "profile add" command is packed several items per line. Flags and their values are split across line breaks, so it is hard to see which value belongs to --work, --home, --pair, --exclude or --role, and any future edit produces a noisy diff. Please lay the list out so each argument is easy to read and review. The test's behaviour must stay exactly the same.

The test builds a QStringList named args with a brace initializer, then appends more options with << when options is set. In the present form the initializer fills each line to the column limit. That wrapping splits pairs such as --home and its path across lines, which makes the sequence hard to follow. The sequence is --work, --home, --pair 4, --home /mnt/архив, --pair 10, --work /srv/десять, and the order carries meaning, probably because later paths belong to the new pair. I want one element per line so the order can be checked at a glance. This is also the layout the formatter falls back to once a braced list no longer fits on one line, so I expect it to stay stable under future formatting runs.

The elements, their order and the trailing role variable stay exactly as they are. Only whitespace changes, so the assertions do not need touching and the test's meaning holds. I leave the options branch with its << chain alone, since it already reads as flag/value pairs. If the formatter's configuration is what pushes toward the bin-packed style, it may be worth a look, but nothing else has to change. No new test is needed. The existing test, run unchanged, is what shows the edit is purely a layout change.